Stored files can join the scan while search passes read it under the shared lock, but the scan index can grow its storage in the middle of that. When a join arrives at a full scan, the index resizes its arrays while readers may be walking them. Readers could then see a moved or torn index. A join under the shared lock should only ever append into space that already exists. The scan must stay in sequence order, and its sketches must stay in step with its entries whichever thread appends. This needs a test that runs joins and reads at the same time.

Today `ScanIndex::Insert` grows its own storage. When the size equals the capacity of `m_entries`, it resizes `m_entries`, `m_projections` and `m_sketches` to `max(64, 2 * size)` and then shifts and writes. The header comment says Insert "appends when at is the size and there is room; otherwise only under the exclusive hold". The code does not enforce that. An append under the shared hold that lands on a full index reallocates all three vectors, and a reader holding `scan()` or `scanSketches()` can then be reading freed memory. That is the fault I need to remove.

I am splitting the growth out into a `Reserve(room)` that only ever enlarges and is documented as exclusive-only. Insert keeps just the shift and write, and it states that it needs room. `EnterScan` checks `HasRoom()` before inserting. When there is no room it reserves `max(m_entries.size(), size + size/4 + 64)`. Sizing by the count of stored entries means one rescan gets room for every stored file at the first one, instead of growing step by step. The size/4 + 64 term keeps amortised growth for ordinary inserts. I rejected the other route, keeping the growth inside Insert and guarding it with a separate mutex, because readers only take the shared hold and would still race with the reallocation. The shared-hold join path probably has to report `kRetryExclusively` when there is no room, so the caller can retake the lock exclusively and enter the scan there. I still need to check that `JoinIfUnchanged` makes that decision before it ever reaches `EnterScan`. I also need to check how concurrent shared-hold appends are serialised against each other.

Edge cases: an insert that is not at the end still bumps `m_scanLayout` and still needs the exclusive hold. An empty index has no room, so the first entry always goes through Reserve. A `Reserve` smaller than the current capacity must do nothing.

The test fills a store with 300 grips through exclusive Insert. It then runs three joiner threads that call `JoinIfUnchanged` under the shared hold, falling back to the exclusive hold on `kRetryExclusively`, and expects `kUnchanged` each time. At the same time a reader thread keeps checking that the sequences in the scan strictly increase and that the sketch title ids match each entry's. Afterwards the test checks that the scan holds every path, that `EarlierInScan` of each entry equals its position, and that an unknown path reports `kMissing`.